The restore test that kills the program mid-write finds the running orvekchat process for a profile using a lookup that lives privately in that one test file, together with its own file-reading helper. Other tests that need to kill or inspect the program for a given profile would have to copy that code. The lookup should be shared test support that any test can use for any program path. It should also handle a program path that cannot be resolved without throwing. The existing kill-between-renames test must keep working exactly as it does now.

Today `program_for_profile` in this test file walks `/proc`. It skips entries whose names are not all digits, and compares each process's `exe` link with `fs::canonical(kProgram)`. It then reads `environ` through a local `read_file` and looks for the exact entry `ORVEK_DATA_DIR=<root>` among the NUL-separated variables. A match returns the pid, and otherwise it returns nullopt. It is tied to this file's `kProgram`, so no other test can reuse it without duplicating it. I want it in the test support library, next to `temp_dir` and `webdriver_session`, with the program path passed in as an argument.

While moving it I also want to fix how it resolves the program path. Right now `fs::canonical(kProgram)` runs once for every numeric `/proc` entry. That repeats the same work, and the throwing overload raises an exception when the binary does not exist. I resolve the path once, before the loop, using the `error_code` overload. If resolution fails the result is an empty path, so only `exe` links that cannot be read compare equal, and the helper returns nullopt unless one of those processes' `environ` holds the wanted entry. That lets the test's `ASSERT_TRUE(pid)` report the failure instead of an exception. `read_symlink` already ignores its errors, so processes that vanish or cannot be read are skipped as before. The environ parsing stays the same, including the exact-match `compare` over each NUL-terminated entry. I inline the stream read in the helper rather than exporting a general file reader, because nothing else needs one yet.

In this file the call becomes `program_for_profile(kProgram, root)`, and the include of `support/program_process.hpp` replaces the now-unused `<iterator>`. `read_file` goes away, since it was only used by the lookup. The shared definition sits in `orvek::test`, so I still need to check that this test already sees that namespace, the same way it sees `TempDir`. The new source file also probably needs adding to the test support build target, and the header must declare the function with `<filesystem>`, `<optional>` and a `pid_t` type available.

For testing, the existing RestoreCutOffBetweenItsRenames test is the main check. It must still find the live process, kill it with SIGKILL and wait for it to exit. A small extra check could confirm that the helper returns nullopt for a profile root no program runs under, and for a program path that does not exist, without throwing.